Per-card queries that run in a child process (show card interrupts, the packet-buffer statistics, summary and clear) currently fork that child from inside the worker threads. The runner should let each command get its card's child going from the runner's own thread, before any worker thread starts, bounded by the same deadline the workers get. Commands that don't need this should behave as they do today.

Today card_workers_run builds one context per card, sets its card id, calls work.fill, and queues a job that runs work.cb. The forking commands do their fork inside cb, so each fork happens on a worker thread while the others are already running. Forking then copies a process with several live threads, which is probably the hazard I want to avoid. If every child is started first, on the runner's thread, the workers only have to collect results. I am adding an optional per-context hook to card_work_s. It runs right after fill and before the job is queued, inside an sdk::deadline_scope built from the runner's deadline, so starting a child is bounded by the same limit as the workers. I am not pushing the fork into fill, because fill is documented as only setting the command's members, and a separate step keeps that contract clear.

When the hook is null, nothing changes. The callbacks also serve callers who build a single context in their own thread, as the pipeline commands do. So each worker callback still has to fork the child itself when none was started, which means the interrupt and packet-buffer contexts need a child member and their own start functions. Tests should pin down four things: the hook runs once per context, after fill, on the runner's thread, and before any cb. The deadline is in scope during the hook. A null hook leaves today's behavior intact. A callback given a context with no started child still forks on its own.